When the model checker verifies a liveness property on a model that declares priorities or uses clock guards on broadcast channels, it uses the ordinary liveness transition and successor stages. Those stages do not account for these features. Such models should get a liveness pipeline that handles priorities and broadcast guards, so that liveness results for them are correct.

At present, configure in ModelChecker fills the stage::kTransitionFilterLiveness slot with a default filter, or with CSPTransitionFilter in the CSP branch. It never looks at whether the system declares priorities or has clock guards on broadcast channels. Those two features decide which transitions are actually enabled. A liveness search that ignores them can probably accept cycles the semantics does not allow, and can miss blocking states.

I will add a registration helper next to registerSymmetryStage. It takes the property type and the two system flags. Property types 2, 3 and 4 count as liveness. When neither flag is set, or the property is not liveness, the helper returns and leaves the registry as it is. Otherwise it picks one of three SpecialLivenessTransitionFilter factories to match the flag combination, and installs BlockingSuccessorFilter as the liveness successor stage.

I call the helper after the CSP branch, so it overrides CSPTransitionFilter when it applies. With no job, the type passed in is -1, which does not count as liveness. Tests should cover each flag combination for a liveness type, a non-liveness type, and the no-job case.